Large amounts come out with a wrong tail. For example, 123456789012.34 is displayed as "123456789012,339996" instead of "123456789012,34". Amounts should show their two decimals, and rates or indices should keep up to six decimals. The output should match the value the user entered, not its nearest binary neighbour.

Right now `textoNumero` formats every non-integer type with `QString::number(d, 'f', 6)`. It then drops trailing zeros down to two decimals and swaps the point for a comma. With six fixed decimals on a twelve-digit amount, the result asks for more digits than a double holds. The binary representation leaks through as "…,339996", and the zero-trimming can't remove it. The real problem is precision, not the trimming.

My plan is to read the value on 15 significant digits with 'g' first, since that is what a double reliably carries. That form can come out as exponent notation, with more than six decimals, or with no decimal point at all. In those cases I re-format the 15-digit-rounded value with 'f' and six decimals, so the digits beyond the fifteenth are already gone. Trimming stays as it is. 'g' can also leave a single decimal ("1.5"), so I pad back up to two ("1,50"). The integer branch is unchanged. A test should check that a large amount reads ",34", that a rate keeps six decimals, and that whole or one-decimal values end in two decimals.